The C++ sources don't share one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short single-statement `if`s are sometimes split over two lines, closing-namespace comments are spaced differently, long lines wrap in different places, and include order varies between files. This makes reviews noisy and hand-edits drift further apart.

I want the whole tree to follow one consistent formatting style that a formatter can apply and check automatically. No behaviour should change at all. This is a whitespace and layout cleanup only.

In the relay code, every function definition opens its brace on a separate line: `SplitFields`, `ParseEntry`, `ReadRelayConfig`, `BuildChl`, `BuildErr`, `BuildIsi`, the `Relay` members, `Spectate` and `CloseUpstream`. Guard clauses like `if (!in) throw ...`, `if (log) log(line);`, `if (!client.upstream) continue;` and `if (bar == std::string::npos) return fields;` are each split over two lines. Closing namespaces carry `} // namespace` with a single space. Other parts of the project already use attached braces; the `DispatchInput` constructor in the fuzz support code is one. So the tree is mixed, and every hand edit picks whichever style its author prefers.

The real fix is to stop formatting by hand and run one formatter configuration over everything, not just this file. The style I'm settling on is the one some files already follow. Braces attach to the signature. A short `if` with a single simple statement goes on one line, and the same holds for a single-statement `for` or `while` body that fits, such as the `HandleClient` receive loop and the `BuildChl` send loop. A whole function goes on one line only when it is trivially short: `BuildErr` collapses to a single line, but `Log` keeps its block because its body is an `if`. Closing-namespace comments get two spaces before the slashes. Lines wrap at a wider column, so the `constexpr` offset list in the replay code and the `StartingNames` initializer reflow. Binary `+` on a broken string concatenation stays at the end of the line rather than starting the next one, as in the `Spectate` log message and the long `throw` in `ParseEntry`.

I'm deliberately not cherry-picking edits in just the files I touch. A partial cleanup leaves the same inconsistency in place, and the next formatter run would churn those files again. Applying it everywhere at once keeps the history to one noisy revision.

A few edge cases need care. An `if` whose single statement is still too long for the column limit stays split. That covers the `throw` guards in `ParseEntry`, where only the short ones collapse. A trailing comment stays attached to its statement, as with the cut-off `HOS` check in `Spectate`. The nested `while`/`if` in `Step` keeps the `while` on its own line because the inner `if` plus its send exceed the limit once joined.

The reflow in other files needs a closer look. Include sorting moves `support/FakePlatform.h` ahead of the `view/` headers in the fuzz harness. That is only harmless if every header is self-contained, so I need to confirm it still compiles cleanly. The `switch` in the fuzz op dispatcher also changes case indentation and may fold short `case` bodies, and I want to check that no fallthrough or comment placement shifts meaning.

Since the intent is no behaviour change, the existing tests should pass untouched. I'll confirm the relay, race-server and replay suites plus the fuzz harness all still build and run. Beyond that, the useful check is a format-verification step, such as running the formatter in dry-run mode and failing on any diff. That pins the style so it doesn't drift again.